Identifier naming in the Qt UI code is inconsistent. Some view and geometry methods start with a capital letter, unlike the camelCase used elsewhere. The view options spell "Color" while the render options next to them spell "Colour". I want the names made consistent so the code reads uniformly and is easier to search. Behaviour and the stored settings must not change.

Right now BoardController::applyViewOptions copies o.lastMoveMarkerColor into render.lastMoveMarkerColour, and the number colour the same way. One assignment joins two spellings, which makes the field hard to grep for. BoardController::boardSettings calls view->ApplyBoardSettings(), while the neighbouring methods setBoardSettings and toggleCoordinates are lower camel case. BoardView also calls geometry methods with capitalised names: SetSize, PointHit, PixelToPoint and Layout. I'll rename the ViewOptions fields to the "Colour" spelling to match RenderOptions, and lowercase the first letter of those methods.

This is a pure rename. Every reference has to move at the same time or the build breaks. That means the struct, the settings load and save code, the OtherSettingDialog load and options methods, their test, the BoardView header and source, and the geometry class, which probably has its own declarations to update. The QSettings keys "MarkerColor" and "NumberColor" stay exactly as they are, so existing stored settings still load. The existing dialog test should keep passing once it uses the new field names, with the same default colours.